Today, setting VEXILLO_HOME relocates the whole program folder. It moves where the settings files live, but it also moves where the program looks for the demo game, the sounds and the help, which really sit beside the executable. Anyone who points VEXILLO_HOME elsewhere to keep their settings separate loses those shipped files. VEXILLO_HOME should move only the three settings files. The program's own files should still be found next to the executable. Tests and benchmarks still need a way to run the program from a folder of their own.

At present `program_folder()` returns VEXILLO_HOME when it is set and non-empty, and otherwise the parent of /proc/self/exe, falling back to the current folder. Everything that asks for the program folder therefore follows VEXILLO_HOME. That includes `settings_file`, the "Could not open 'VXO_DIRS.LST'" message, and whatever locates the demo, sounds and help. The cause is one function serving two meanings. I will split it. `settings_folder()` returns VEXILLO_HOME when set and otherwise falls back to `program_folder()`. `program_folder()` means only the executable's folder. `settings_file` and the VXO_DIRS.LST message will use `settings_folder()`.

The obvious alternative is to have tests keep steering everything through VEXILLO_HOME. That no longer works, because the test harness, the settings tests and the picture benchmark all rely on VEXILLO_HOME to place the program folder, and the new journey tests want the demo staged in their own temporary home. So I am adding `set_program_folder`, a process-wide override. An empty path restores the executable's folder, and a non-empty one is normalised with `as_folder`. UiTest sets it in SetUp and clears it in TearDown. SettingsFilesTest and the hostile-files benchmark set it next to their setenv. ProgramInTheRootFolderHasBareSubFolders now overrides with "/" instead of setting VEXILLO_HOME to "/". Other callers of `program_folder()` probably still need a look, to check whether each one means settings or shipped files.

The files test should pin several things down. With VEXILLO_HOME set, `settings_folder()` is that folder while `program_folder()` still holds the executable. With VEXILLO_HOME empty or unset, the two folders are equal. With an override in place and VEXILLO_HOME unset, both report the overriding folder. Clearing the override returns the program folder to the executable's.